The search dialog decides whether it searches the revenue or the expenditure residues by comparing the main query's object name with "qEntrate". That breaks silently if a query is renamed or wired differently. The caller should instead state which kind of residue it wants searched, so the dialog picks the right table reliably.

Today TfCerca::prepare takes only the main DataSet. It stores it as m_main and sets the first SQL line of qCerca to "SELECT * FROM tEntrate" when mainQuery.name() equals "qEntrate", and to tUscite in every other case. So any query that is not literally named qEntrate falls through to the expenditure table without warning. The same string-matching pattern shows up in the import, the text export and the fuzzer, and those places are moving to ResidueKind. The main window also now exposes activeKind() returning ResidueKind and query(kind) returning the DataSet. I want showFor and prepare to take a ResidueKind together with the DataSet, and to build the line from kind.table().

I keep the DataSet parameter because the navigator still drives that specific query, and prepare still sets tag to 1. The header needs to include core/app/ResidueKind.h. Every caller of showFor or prepare has to pass the kind. That is probably the main window's search button, using activeKind() and query(kind), plus the tests. A test should pin down that prepare with Revenue yields "SELECT * FROM tEntrate" and that Expenditure yields tUscite, whatever the DataSet passed is named.